When a report document is saved onto a full disk, the result is not reliable, and the error message does not clearly say that the disk is full. Any file the program saves should be either complete or absent. An existing file of the same name should stay intact, and the message should name the real cause, so users do not lose work or end up with truncated files.

Right now ReportDocument::save opens a QSaveFile and streams into it field by field through a QDataStream. At the end it checks out.status() and commit(). The file is unbuffered, so there is one write per field, and a write that fails partway on a full disk shows up only as a stream status. The message then uses file.errorString(), which probably does not say that the disk is full. The same weak pattern appears in the report exporters, the column-layout store and ExportFile. So I'm moving all of them onto one shared saving helper in platform/files/FileSaving.h, and saveWholeFile returns an optional failure reason.

For the document, I'll build the stream in a QByteArray and hand the whole buffer over in one call. I could open the QSaveFile through the helper and keep streaming into it, but that still means many small writes and gives no single point to check. Memory use is no worry at report size. The format bytes stay the same: magic, version, setVersion, then the body. A test on a small tmpfs filled to nearly full should check three things: the save throws and the message names the full disk, no partial file is left, and an older file with that name is unchanged.